Folding a traffic history file first copies the whole file, up to kMaxHistoryFile, into a std::string, just to walk it line by line. This costs a heap allocation and the memory of the whole file on every fold. History should be read line by line from the file into a fixed buffer, with the same cap and the same totals.

Right now fold_file zeroes both sums and calls read_file_capped to load the file into a std::string. If that fails it returns with zeros. Otherwise it hands the text to LineReader and parses each 256-byte piece with parse_traffic_line. The string is the only reason this file includes <string>. The routing-table walk in the OpenVPN status code uses the same read-then-split pattern, so I want one reader that pulls lines straight from the file, and I'll use it in both places. I'd rather not keep read_file_capped and just shrink the cap, because that still pays for the heap copy.

The new reader, FileLineReader, takes the path and the cap and offers the same next_piece call, so the loop body doesn't change. Edge cases to check are a missing or unreadable file, which should give no pieces and so zero sums, as before. I also need to check what happens at the cap and how an over-long line splits into pieces. It should match what LineReader did. A test should fold a known history file and compare the sums. It should also cover a missing file, and a file larger than kMaxHistoryFile, to pin down where reading stops.